The terminal's extract command needs to choose which entries of an archive get written and to carry on past an entry that cannot be written. Right now the shared extraction run writes every entry and ends at the first write failure. The window program must keep behaving exactly as it does today.

Today the run's loop calls ExtractEntry for every index. Any entry whose output file cannot be made or written ends the run through Fail. The RunWindow interface offers hooks for stop requests, failures and short entries, but none that lets a caller skip an entry or keep going. The CLI wants include/exclude patterns and --keep-going, so I'll add two virtual hooks to RunWindow. ChoosesEntry(number, name) is asked before an entry's turn, with the number counted from 1. An entry it refuses is skipped silently: not listed, not written. GoesOnAfterFailure() is asked when a file cannot be made or written. The defaults return true and false, so the window program keeps its current behaviour.

Putting these in the window, rather than passing a filter into Run, keeps the pattern logic in the CLI. For ChoosesEntry to see the name, Run has to decode the CP932 name before the check and pass it into ExtractEntry. Only kCannotWrite failures should go on. Read failures of the archive still end the run. When the run goes on it calls ReportFailure instead of Fail, and the partial file is still removed first. Tests should pin down that a refused entry produces no list line and no file, that a write failure followed by going on still extracts the next entry, and that the default window stops at the first failure.